When a saved data file with in vitro parameters is reopened and its Graph page is shown, the list of regression windows is rebuilt and the saved pick is applied again. Doing that writes the same flux and lag time back into the analysis boxes and also wipes the calculated results. Saving afterwards then loses the parameters, even though nothing the user did changed them. Only looking at a page should leave the results of the last calculation alone. They should be cleared only when a pick actually puts a different number into one of the boxes they were calculated from.

Today SelectRange writes the chosen window's flux and lag time into the matching pair of analysis boxes. There are three places this can go: the second set's txt4E1(4)/(5), the one-layer txt4E0(1)/(2), or the two-layer txt4E1(2)/(3). In each case it then calls EmptyResultLabels on the matching result labels with no condition. The list is rebuilt when the page is shown, and that rebuild applies the current row again. So a reopened analysis that is simply looked at loses its results, and a save right after that stores nothing. The results are derived from the boxes, so the honest rule is that they become stale only when a box's number changes.

I'll replace the plain setter with one that reads the box's number before writing, writes the new text, and returns whether the number differs. Both sides get parsed with ReadLocaleDouble and the current Separator, into std::optional<double>. I compare numbers rather than text because the text could be formatted differently while holding the same value. Comparing the optionals also handles an empty or unparseable box cleanly: nullopt against a real value counts as a change. A missing box counts as no change. The three branches follow one pattern (box base, index of the flux box, lag box next to it, label base), so a small lambda built with At covers all of them. It empties the labels only when the flux or the lag changed. I'll update the comment above SelectRange to say when results go and when they stay.

One edge case is that FormatLocaleDouble with kFmtExponent may round the slope. Reapplying the same row produces the same string, though, so re-reading it yields the same double, and the comparison is stable. Another is that a user who typed a different number by hand and then re-picks the window gets the window's value back, which is a change, so the results go. That is right, because the results would no longer match the boxes.

A test should run the whole round trip for one and two layers. It pastes Crank-shaped data, sets the thicknesses, regresses on the Graph tabs, calculates, saves, reopens, shows the Graph pages again and saves again. It then checks that every EstimationDataRecord field read back from the file (Dsc, Dvs, Kscvs, Cs, the fluxes and the lags) matches the first save. No message boxes should appear along the way.